When the balance-and-income command runs with both the client-money coverage proof and the balance sheet for the same closing date, the movement sums get computed twice: once for the coverage proof, and again for each result report. On large books this makes the combined run slow for no reason. The result reports should reuse the coverage proof's sums when those sums are the ones they need, and behave exactly as today otherwise.

Today WriteZB returns nothing. The coverage view populates, the launch finishes, and whatever movement sums it built are thrown away. WriteResultWithDetail then creates a SumView for each root account with only Account, Typ and Opening set, so every view runs its own sum query against BookEntries and Movements. My plan is for WriteZB to hand back the view's sums as a shared pointer to const data, captured inside the screenRestoredOnError lambda and returned after it. It is null when the proof used the stored balances or failed, because an error leaves it unassigned. WriteResultWithDetail takes that pointer as an optional trailing parameter, defaulting to nullptr in the header, and puts it on each view's Sums. That way the other callers need no change.

I'd rather have the caller pass the sums explicitly than keep a global cache, because the data should only live for this one command. F_ViewBalanceAndIncomeEx holds them between the two calls. It matters that SumView checks the sums are really its own before using them, with the same period and the same excluded journals. For example, the System journal is summed separately, so reports that leave it out can still use the sums. That check lives in SumView. Here I only pass the pointer along, including to the opening-balance view (typ 4). A test should confirm that results built with the handed-in sums match those built without them, and that a null pointer or non-matching sums fall back to the view's own query.